On the 9x family, the wininit.ini [rename] lines name files by their long paths. The start-up carries that section out in real-mode DOS, before long names exist, so a file like "C:\Program Files\Tool\worm host.exe" stays where it is. The lines should name each file by its short (8.3) form wherever it has one.

The rename writer composes "destination=source" lines from the paths it is given, with no conversion. The 9x start-up runs before Windows and its long names exist, so a long-named path probably matches nothing there, and the scheduled delete or replace silently does nothing. The fix belongs in AddWininitRename. It tries the short form of each path and falls back to the original when there is none. The "NUL" destination used for deletions must be left alone. Asking the file system happens through PlatformOps, not by calling Win32 directly, so tests can feed fake short names. That means a new shortPath slot is needed. The Windows version wraps GetShortPathNameA. It treats a zero result, or a length that does not fit the buffer, as failure. The POSIX version always answers 0, so its paths pass through unchanged.

The ops table initializers on both platforms need the new entry in the same position, just after writeWholeFile, and the header comments for PlatformOps and AddWininitRename should describe it. A test should replace shortPath with a stub. It should pin down that a delete line writes NUL= followed by the short path, and that a replace line uses short names on both sides. It should also check that a path with no short form is written as given.